When output paths are held to the file system's own limits instead of the 260-character rule, an encrypted file whose name is still too long gets the "rename or skip" question. That question makes no sense here. The file should fail with a clear message that names the path and says it was not encrypted.

Today `ConfirmLongPath` always shows a message box built from `kLongPathText` with OK/Cancel. Cancel returns false and skips the file. OK goes on to rename it. The processor can now be told, through `SystemPathLimits()`, to measure paths against the file system rather than the 260-character rule. In that mode a name that reaches this point is one the file system itself cannot take, and the comment I'm adding says there is nothing to rename it with. So asking is pointless and the file has to fail. I'll check at the top of `ConfirmLongPath` and throw `QM_MESSAGE` with a new `kTooLongText` that carries the path through `WithPath`. I'm not returning false because false means a silent skip, the same as Cancel, and that would hide why the file was left unencrypted.

The callers still need a look. They should decide "too long" through `OutputPathTooLong`, so that in system mode a path the file system accepts never reaches this function. With the flag off, the dialog and the rename path should stay exactly as they are. A test should set `SetSystemPathLimits(true)` and confirm that an over-long output throws `QM_MESSAGE` with the path in its text and shows no dialog. A second test should confirm that with the flag off the OK/Cancel question still appears.